The member comments in RunChoices do not line up. Most of the plain fields put their trailing comment one tab-stop past a short type and name. The sortOrder and conditionFilter lines push theirs further out, and the three export fields use yet another column. Anyone reading the struct to map fields to dialog controls (ChkBlank, TxtMeses, ComOrden and the rest) has to scan a ragged right edge. The goal is for all these comments to sit in one column, with no change to any field, default or comment text. This matches the formatting clean-up going on across the project.

RunChoices holds the print-range dialog's state in certificate mode. Each member carries a trailing comment naming the control it mirrors, such as ChkFinal, ComEmpleado(0) or TxtFecha(1). The comments sit in four different columns. The short bool, QString and QDate members use the narrowest one. sortOrder and conditionFilter, whose initialisers are longer, push theirs further right, into two neighbouring columns one space apart. includeCurrentLiquidation, exportF1357 and exportSequence use a middle column. This is the sort of result you get from hand edits made at different times rather than from one formatter pass. The same clean-up probably applies to other files too: their include order, line wrapping and operator placement are being normalised alongside this.

My plan is to align every trailing comment in the block to the column the longest line needs, which is the conditionFilter line with its ConditionFilter::All initialiser. I will not shorten that line or move its comment onto a separate line. Either option would change the text or the layout more than the alignment needs, and the mapping from field to control reads best when it stays on the same line. The comment after periodFrom ("null is the empty date") stays exactly as it is.

Nothing about behaviour changes. The types, default values (false, SortOrder::ByCode, ConditionFilter::All, "01") and member order all stay the same, so aggregate initialisation and anything else that depends on layout are unaffected. No new test is needed. The existing dialog tests should build and pass unchanged, and a formatter check on the file should report nothing.